Two Qt window tests each keep their own copy of a message handler that hides the offscreen platform's "propagateSizeHints" warnings, which come up when windows are resized. The copies have already drifted apart in their comments. Tests that resize windows should share one way of silencing this noise so that fixes and new tests stay consistent.

Right now each test file declares a file-scope previousHandler and a quietSizeHintWarnings function. That function passes every message on to the earlier handler unless the message text contains "propagateSizeHints". initTestCase installs it with qInstallMessageHandler and stores whatever handler it gets back. The shell window test and the shell tips test carry identical logic with only the comments differing. That is plain duplication, and any other window test would need a third copy. I'll move the filter into a shared test helper, quiet_size_hint_warnings.h, under albryn::testing. Each initTestCase then becomes a single call to QuietSizeHintWarnings(), and the helper keeps the previous handler itself.

Edge cases to watch: if the helper is called more than once in the same process, it could store itself as the previous handler and recurse, so it should probably guard against that. It need not cope with qInstallMessageHandler returning null, because that function returns the default handler rather than null, so the existing code never calls a null previousHandler. The build has to link or include the new helper for both tests. A check should confirm that unrelated warnings still get through.